The composition and animation node states each carry their own copy of the same logic. When the content flag is set, that logic clears a node's children and lays the value's nested content into it in place. The two copies differ only in the value kind and the member they read, so any fix to one has to be repeated by hand in the other. I'd like that behaviour defined once and shared by both. Nothing visible should change: same kind check, same flag check, same in-place placement.

Right now CompositionNodeState::apply and AnimationNodeState::apply both call NodeState::apply and then run the same block. It returns early unless the value's kind matches (ELEMENT_COMPOSITION or ELEMENT_ANIMATION) and NODE_STATE_CONTENT is set in the flags. Otherwise it calls node.removeChildren() and, if the value holds content, applies that content to the node with a file-level kInPlace placement. The only real differences are the value type that gets cast to and the field read, which are composition and animation. The loaders for these two types are being folded into a shared marked maker at the same time, and this is the matching cleanup on the state side.

I'll write one helper template, parameterized on the value type, that takes the expected kind and the flags. A pair of small contentOf overloads will return a const NodeContent* from each value type. That keeps the template free of member names and makes the cast depend only on the kind check that comes before it. The template could instead take a member pointer, but the overloads read more plainly. I'll also drop the kInPlace constant and pass a default-constructed Placement, which is probably the same value since kInPlace was itself default-constructed.

The ordering has to stay exactly as it is. The early return comes before removeChildren, so a kind mismatch or a cleared flag leaves the existing children alone. A null composition or animation still clears the children and adds nothing. Tests should cover three cases for both states. A matching kind with the flag set replaces the children. A clear flag or a wrong kind keeps them. A null content pointer leaves the node with no children.